Bring the button and checkbox control source into line with the formatting conventions the rest of the controls are being moved to. Two things are wanted. Short switch cases, each with a single statement followed by break or return, should sit on one line. Statements that run past the column limit in the checkbox painting code should be wrapped. Behaviour must not change at all; the point is a consistent, readable codebase and quieter formatting diffs in later work.

In TButtonControl::DefaultHandler, the WM_SETFOCUS, WM_GETDLGCODE and default cases each spread a single action and its break or return over several lines. The scroll bar, track bar, tree view input and in-place editor handlers are getting the same treatment, so this is one formatter style applied everywhere: short case labels on one line, with long lines broken near the column limit. I keep the CN_COMMAND case multi-line because it has a nested if, and the sibling files also leave their multi-statement cases alone. Every case keeps its control flow. WM_SETFOCUS still invalidates and then falls through to TWinControl::DefaultHandler. WM_GETDLGCODE still sets DLGC_BUTTON and returns early. The default case still breaks.

In TCheckBox::PaintWindow, the CreatePen call and the tick POINT array are too long. I wrap them after the assignment and after the opening brace, and leave the expressions as they are, so the pen colour logic and the three tick coordinates stay identical. I'm not hand-tuning the breaks differently from the formatter, because that would only be undone on the next run. No test needs to change, since the behaviour is the same. Rebuilding and running the existing control tests is enough. Running the formatter in check mode over the file should report nothing.